Desktop notifications raised by the app go nowhere when clicked. The app should start listening for alerts before the engine comes up, so none slip by unseen. Clicking a notification should raise the main window and open whatever that alert points at.

Right now the setup callback in application_options starts the engine sidecar, registers the updater with app.manage and installs the application menu. Nothing subscribes to alerts, and nothing handles a clicked notification. The platform layer gains an on_notification callback in ApplicationOptions. It runs on the main thread, after the main window is raised, and receives the notification's target. So this file has to wire two things: a watcher for alerts and a handler for clicks. Both live in app/alerts.hpp, which still needs writing or a check.

The ordering matters. If watch_alerts ran after engine::start_sidecar, an alert the engine emits early in start-up could be missed. So I call it first in setup. open_alert takes the target string. It should handle an unknown or empty target gracefully, probably by doing nothing past the raised window.

Tests should pin down two things. An alert sent right at engine start still gets surfaced. A click with a given target reaches open_alert unchanged.